The fake cloud service records each request it receives, but not when it arrived. The outbox tests can therefore only bound the total run time, which is unreliable when attempts time out under load. Each recorded request should carry its arrival time, so tests can check the pause before a given attempt.

Today a `Request` holds only the body, the authorization and the idempotency key. The test about the outage's grown pause therefore bounds the whole elapsed time (`atMostMs`). The ordering test checks that the very last request carries the newest record. Both assumptions break when attempts time out under load and are sent again: the request count, the last record and the total time all drift. What the tests really mean is narrower. The newest record goes only after every older one was sent again, and the pause just before the final attempt is the first pause, not the grown one. To assert the second, the service has to remember when each request arrived.

I will add a `QElapsedTimer` member, start it in the constructor, and stamp `received_ms` from it when a request is fully parsed, just before it is appended to `requests`. Stamping at that point means a slow body is counted as arrival time rather than connection time. I prefer a monotonic timer over wall-clock time because it cannot jump, and I count from service start so differences stay small. The field defaults to 0 for requests built elsewhere. The test then probably compares the last two arrivals against a limit of `100 + kPause * 3 / 2`, and skips the request-count check when it is given as -1.